On Windows, the console tools read their arguments from the ANSI command line. If an argument holds a character that the system's ANSI code page lacks, the tool silently gets a look-alike or "?" in its place. It then works on the wrong file, or on no file. Such a run should be refused with an error naming the offending argument. Unrepresentable characters should be shown readably in that message.

Today TApplication::Initialize(argc, argv) copies argv[1..] straight into Params_. On Windows the C runtime built argv from the ANSI command line, so any character the code page lacks has already been replaced before we see it. Nothing tells the tool that this happened. I want to keep argv as the parameters, because the rest of the suite works in ANSI strings. I will only detect the loss. So the header gets GetProgramArguments(argc, argv, unheld), which the argc/argv Initialize calls, and the name of the lost argument is kept in UnheldParam_ behind the accessor UnheldParam().

The cheap path matters. If GetCommandLineW converts to ANSI whole, argv is exact and nothing is split. Only otherwise do I split with CommandLineToArgvW, loaded dynamically, and take the first argument from index 1 that fails the conversion. That argument is shown through ShownText with <U+XXXX> for the characters the code page lacks. POSIX returns argv with Unheld empty.

The Params-taking Initialize clears UnheldParam_, so tests that inject params are never refused. The console runner checks UnheldParam() before RunServiceObject, prints an error and exits with failure. A test should pin down that injected params leave UnheldParam() empty, and probably that the runner refuses when it is set.